When a movie's sound runs longer than its pictures, the encoder stops at the last picture and quietly drops the remaining sound. By default it should hold the last picture until every track is covered, and only cut the sound when asked to. It should also report how many pictures were taken from the source, how many frames were held, and how much sound was dropped.

Today MovieEncode loops over frames until the source returns 0 or options.frames is reached, then breaks. Any sound past that point, plus its lead-in, is never stored. MovieEncodeStats says nothing about this. I'm adding hold_last_picture to MovieEncodeOptions, documenting that a repeated picture codes as kept blocks so the repeats are cheap. When it is off, the header comment says the sound is dropped. The encode command sets it by default and turns it off with --shortest. I'm not making holding the struct's default (it stays false), so library callers keep the present behaviour.

The stats get pictures, held_frames and per-track audio_dropped_frames. The dropped count is the track's sample frames minus the position coded. Edge cases: a source with no pictures at all must hold nothing. The caller's frames limit should stop the loop without holding. The hold length comes from the longest track, rounded up. Tests should check the held count against the sound's length, that no sound is dropped when holding, and the dropped count in --shortest mode.